The link and display threads busy-poll: the link loop sleeps 1 ms every pass, the live display pass sleeps 1 ms between ring checks, and the one-second ticker wakes every 10 ms. This burns processor time on a quiet line and delays responses to requests. The threads should sleep until there is work, and still react promptly.

Right now request_ring_flush only sets g_ring.reset_request and leaves the link thread to notice it on its next 1 ms pass. The live display pass does its own 1 ms sleep before it checks ring_count again. Once the link thread blocks in poll on the port and a wake-up descriptor, a ring flush request has to call wake_link_thread, or the reset can wait out the whole 50 ms poll timeout. The reader side needs a blocking wait as well. I am adding ring_notify and ring_wait, built on a mutex and condition variable that are local to the ring. The ring itself stays lock-free, and the mutex is used only for the handshake. ring_notify takes the lock and releases it before notifying. That way a reader that has tested the predicate, found it false, and not yet started waiting cannot miss the signal.

ring_wait re-checks ring_count() > threshold under the lock and gives up after timeout_ms, then returns the current count. This caps any lost wake-up at the timeout, and the display thread still gets to look at its counters at least that often. The link thread calls ring_notify once per read batch, not once per byte, which keeps the notify cost low. Tests should check that ring_wait returns early when enough bytes arrive, returns the count after a timeout when they do not, and that a flush request is served without delay.